The data-file layer has three gaps. When a record is written past the current end of a file, the gap fills with NUL bytes rather than the blanks and line feeds an empty stretch of that file should hold. Creating or rewriting a whole file truncates it first, so a crash or a full disk can leave it empty or torn. And a folder or device sitting where a data file belongs is not cleanly treated as unreadable. I want gaps that read as empty records and whole-file rewrites that leave either the old or the new content. I also want a way for tests to simulate a crash or a refused write at any point.

Today every call goes through a small stdio wrapper. fileSize seeks to the end and asks ftell. readAt opens with "rb", seeks and freads. readAll freads in 64 KiB chunks until fread returns nothing, so it cannot tell a read error from the end of the file. writeAt checks exists (stat plus S_ISREG), opens "r+b", seeks and fwrites. When the offset lies beyond the end, the seek creates a hole the system fills with zeros, and those NULs then sit inside a text file of blank-padded, line-fed records. createFile opens "wb", which truncates before anything new is written. A crash between those two points loses the old content with nothing to replace it. Only exists looks at the file type, and the read paths never do.

I am moving to raw descriptors in a small RAII Fd, with pread and pwrite loops that retry on EINTR and report real errors. Every open for reading or for writing in place goes through a helper that fstats the descriptor and refuses anything that is not a regular file. Checking the open descriptor rather than the path means the check applies to the exact file that is then read or written. For gaps, I am adding an EmptyPattern that describes a file's layout: a first record offset and a record length. Each record ends in '\n', a header (when there is one) also ends in '\n', and a record length of 0 means blanks only. writeAt then folds the gap filler and the new bytes into one pwrite starting at the old end. That way a failure cannot leave a gap without its data. updateAt does a read-modify-write under one open. Its buffer starts out as the empty pattern, so bytes past the end read as empty records, not zeros.

For whole-file rewrites, I would rather not use in-place truncation, and writing under the final name is no better. The new bytes go to a sibling file with a fixed suffix, get an fsync, and replace the old file by rename, and then the folder is synced. When I replace an existing file, I fchmod the temporary to the old mode so the permissions survive. On any failure I unlink the temporary. A failed rename discards it too. The temporary lives in the same folder so that the rename stays within one filesystem. mayWrite checks ahead of time: a missing file is acceptable, and an existing one must be a regular, writable file.

For tests, there is one process-wide counter. step() runs right before every change to the disk: the single write in writeOpen, creating the temporary, writing it, the rename, and the unlink. crashAtStep(k) throws SimulatedCrash at the k-th step. failWritesWhen installs a predicate that makes a write fail with EIO. diskFull refuses any write that would grow a file, and it treats a fresh temporary (sizeBefore −1) as growing.

Callers have to follow. createFile and exists disappear. In the settings loaders, creation becomes "not present and mayWrite, then replaceFile". The save functions return a SaveResult. The results file code builds its padding from the same pattern instead of hand-building a full image. readAt and writeAt become [[nodiscard]]. Startup should remove stray temporaries, and I still need to check where that happens.

Tests should pin several things. Gap bytes must match byteAt and never be NUL. Crashing at every step count of a replaceFile run must leave either the old or the new content, with nothing torn. Under diskFull, an extending write must leave the file unchanged. A folder at a data path must read as unreadable. A rewrite must keep the file mode. And a negative offset must make writes fail, while reads at a negative offset return true with got set to 0.